The diagram test checks the PNG's size with four separate lower- and upper-bound assertions. On failure, the output is scattered and does not clearly say which dimension broke its range. Each range should be a single check that reports the actual measured width or height, so a failure can be diagnosed at a glance.

The DiagramWritesAPictureOfTheRelease test loads the written PNG into a QImage. It then asserts width at least 600 and at most 2000, and height at least 150 and at most 1000, using EXPECT_GE and EXPECT_LE pairs. These pairs turn one "in range" idea into two unrelated checks. Each failure message shows only one side of the bound, so a reader has to piece together which range was meant. Across the test suite I'm tightening assertions along the same lines: adding ASSERT guards before dereferences and dropping redundant or overlapping tests.

I'll fold each pair into one EXPECT_TRUE over the combined condition and stream the measured value, so a failure names the number directly. The bounds stay exactly the same: 600 to 2000 for width and 150 to 1000 for height, both inclusive. The comment about site spacing and row spacing still explains them. I keep EXPECT rather than ASSERT so that the dark-pixel scan below still runs. The test still pins down that the picture's size falls in a plausible range for three detection sites plus a final one and two year rows.